The scalar simulation pages accept any value that passes their own field rules, even when the simulator's input reader would reject it as out of range. Such values should be caught when the page is validated, and the user told which field is wrong and what range is allowed. This keeps unreadable input files from being produced.

Today CScalarSimPage::ValidateGrid walks m_fields, finds each grid item by its data tag, and reports the first refuse() text. Nothing compares a value with the range the simulator's reader accepts for the matching keyword. The other pages are getting that check through CheckReaderRange on CSimPPgX, and the scalar pages should use it too. The scalar page is generic, so it does not know which keyword goes with which field. Hard-coding tags here would be wrong. Instead I let each derived page register (tag, keyword) pairs through a protected setter, store them in m_readerKeywords, and check every field that has an entry. The check runs after refuse() has passed, so the page's own message still comes first.

CheckReaderRange already returns true for a missing item or a value that is not a number, so skipping is safe. Keywords are string_views, so the derived pages should pass literals. A field can carry several keywords, and each one gets checked. A test should set a value outside a registered keyword's range and expect validation to fail with the range message. The same value should validate fine when no keyword is registered.